The memory consolidation tests never check how the consolidation state file is read when it holds something other than a valid state. A corrupt, truncated, wrongly shaped or very deeply nested file should read as "no day consolidated" rather than crash or be half-trusted. A valid state with an unknown extra member should still be read. Other stored-JSON readers (LLM profiles, bookmarks, defaults) are getting the same deep-nesting coverage, so consolidation state should be held to the same contract.

Today the consolidation tests cover writing the answer, marking sent days and pruning old consolidated days. Nothing pins down reading consolidation-state.json, which lives in PersonalMemoryCoordinator::archiveFolder of the workspace, when its contents are odd. The reader probably goes through the shared JSON parsing that has a nesting bound. The defaults store test already notes that a file nested 100'000 deep parses but would overflow the stack when written again. So I want the same bound shown here: 500 levels inside an unknown member is fine, and 100'000 levels makes the whole file count as no state.

I'll write one table-driven test that writes each text to the state file and compares consolidated() with the expected day list. There is a plain valid file, extra member "x" at depth 500 (still reads "2026-03-04"), the same at 100'000 (empty), and a non-string element in the array. The other empty cases are a string in place of the array, a top-level array and a truncated object. The failure message shows only the first 80 characters, because the deep cases are huge.

To build the nested text I'll use a shared helper, nestedArrays, in a shared test support header. The defaults store test currently spells this out inline, so it should switch to the helper, and the LLM configuration and bookmark tests can use it for their own deep cases. The LLM case struct then needs std::string instead of const char*, and its failure messages must be truncated too.